When the debug window is opened before any other application runs, it becomes the main application and takes over the caller's thread. The real application that starts afterwards then cannot become main. The debug window should always run on a thread of its own.

Today `CApplication::Run` first calls `SetMainApplication(this, true)`. If that makes the instance the main application, `Run` goes into `RunInCallerThread`. The debug window is often opened first, so it probably claims the main role and blocks the caller, leaving nothing for the real application. I could special-case the debug window's type inside `Run`, but that ties the base class to a subclass. Instead I am adding a protected per-instance setting, `SetOwnThreadAlways`, backed by `m_bOwnThreadAlways`. It defaults to false in the constructor. When it is set, `Run` skips the claim, `IsMainApplication` is false, and the secondary path runs: it resets `m_hStarted` and clears `m_bBodyBegan`.

The debug window still has to turn the setting on, probably in its constructor. At the same time, `CDebugOut` and `CDebugWindow` will share one `FormatLine` helper for cutting Shift-JIS text cleanly. A test should open the debug window first and check that `Run` returns without holding the caller's thread. It should then check that the next application still becomes main and runs on the caller's thread.